A pairing poll that is already running cannot be told to stop. If pairing is started again or ends, the old poll keeps going and may act on a pairing that is no longer current. Starting a pairing should hand its poll a way to be woken or stopped, so a stale poll cannot disturb a newer pairing. The status snapshot must still report the current pairing details.

Today the engine state holds `pairing` as a plain value. `status_snapshot` copies it straight into `s.pairing`, and tests set it by assigning a `PairingInfo` before calling `pairing_poll` with loose arguments (device id, user code, client, engine, a count). Nothing links that stored value to the poll that serves it. A restart only overwrites the value and has no way to signal the old poll. I want `pairing` to become a small holder: starting a pairing records the info and returns a `std::stop_token` tied to that pairing, and a later start or an end can trigger it. Readers ask the holder for the current info instead of copying the field. I prefer this to a generation counter checked on each poll because a stop token can also wake a poll that is sleeping between attempts, not just catch it afterwards.

In this file the only needed change is that the snapshot reads `state->pairing.info()`. I'm also fixing include order and rewrapping one `ordered_json` line, which changes nothing in behaviour. Elsewhere `pairing_poll` probably moves to one argument struct carrying the token, and every caller needs a look. Tests should check three things: a second start stops the first token, the snapshot still reports the active code and URL, and a poll error still ends the pairing.